Setting the web data folder makes the folder, but it also changes the program's current working directory into that folder. As a result, file dialogs and relative file names end up in the program's own data folders. Setting a data folder should make it exist and report it, and the working directory should stay where it was. The dictionary folder should behave the same way.

Today the settings test checks that, after SetSettingString for Setting::WebDirectory, GetWebFolder returns the path, the directory exists, and fs::current_path equals that folder. So the code makes the folder and also enters it on purpose. That side effect is the bug: the next open or save dialog starts there, and any relative name resolves against the web data folder instead of wherever the user was. I will keep the directory creation and drop the change of directory in the setter. I should also check whether the dictionary folder setter enters its folder the same way, and whether anything probably relies on the working directory being the data folder to open files by bare name. Those callers need full paths built from the folder getters, as GetDictionaryFile and GetRectivoListFile already do.

The test should record current_path beforehand. It should then check that the path is unchanged after setting the web folder, and again after setting the dictionary folder and language. It should also assert that the dictionary folder now exists, next to the existing checks on the .lex and .acr file names. A short comment on the test should say why entering the folder is unwanted. The test's name should say the folders are made but not entered.